The stress test that checks handed-over audio buffers are never freed while the audio thread reads them does not prove what it claims. It replaces buffers in a tight loop for a bounded time and only requires that some read happened. On a busy machine every read can fall between replacements, so the test passes without one buffer ever being replaced while read. I want the test to guarantee, on every run, a fixed number of reads that hold a buffer across its replacement and read it again afterwards, while reads still also land at arbitrary points.

Today the test starts a reader that loops opening a `ReadScope` on the `AudioHandoff`, checks that every float in the buffer equals the first, and counts reads. The main thread calls `Replace` with a fresh 256-float buffer of value i, continuing while i is below 2000 or reads are below 200, and stopping after five seconds whatever happens. At the end the only evidence of overlap is `reads > 0`. Nothing shows that any scope was open while a `Replace` ran, and that overlap is the case the test is named for. A late reader, or a scheduler that keeps the two threads apart, still yields a green run that proves nothing.

The weakness is that overlap is left to chance. I want some of it to be forced. My plan is for the writer, before every fourth replacement, to wait until the reader reports that it is holding the current buffer. The reader keeps its scope open and polls `read.Get()` until it returns a different pointer, which means the replacement is installed. It then checks the old buffer again before the scope closes. Every hold that succeeds increments `heldAcross`, and the test expects exactly `kHolds` of them, which is 100. The three replacements in between each group run freely. I also have the reader yield between reads, as an audio thread sits idle between callbacks. That way the writer often finds no read to wait for, and reads still begin and end at every point of a replacement.

There is a deadlock to avoid. A `Replace` waits for every scope that began before its store. If the reader held the buffer that a still-running `Replace` is installing, the two threads would wait on each other. So the writer publishes `installed` after each `Replace` returns. The reader samples it before opening its scope and holds only when the buffer it sees is that settled one (`v->front() == float(settled)`) and its index is the one just before a gated replacement. A `holding != settled` check keeps the reader from holding the same buffer twice. This is why I use a handshake on published indices and not a plain spin on the handoff itself.

Several edge cases need handling. The reader may start very late on a loaded machine, so the writer waits for the reader's hold with a generous 60-second deadline and not the old five seconds. If the hold never arrives, `readerHeld` goes false, the loop stops, and `EXPECT_TRUE(readerHeld)` reports it; the test fails rather than hangs. The hold loop also watches `stop`, so after the final `Replace(nullptr)` and `stop = true` the reader cannot spin forever, and it counts a hold only if the pointer really changed. The replacement count becomes `kHolds * kHoldEvery + 1`, so the last gated replacement happens. The check every 100 iterations that `Load()` returns the new buffer stays as it is.

I don't need to touch the handoff itself; this is purely a test change. The fingerprint worker tests are probably getting a similar treatment, with a gate hook on `SoundLibrary`, to replace sleep-and-poll waits with explicit holds. This test fits the same direction without needing that hook.

In the end the test should pin down four things: no buffer is ever torn, which AddressSanitizer would also catch if one were freed; exactly `kHolds` buffers were read before and after their own replacement within one scope; the reader did take part; and the handoff ends up empty after the last replacement.